The Tolvane service shows no description in the Services console. Registering it should give it one saying that it adds the static routes from the ROUTE file at every boot and then stops. Failing to set the description must not fail the registration.

The registration code is about to call ChangeServiceConfig2A right after CreateService, so the fake service manager in this file needs that call too. Today the fake covers creating, deleting and closing services, all under g_lock and through Begin, which checks the handle kind and probably also handles call failures that tests inject with FailCall. I give the new call the same shape: lock, then Begin with Kind::kService. I support only SERVICE_CONFIG_DESCRIPTION. Any other level is reported through Problem and fails with ERROR_INVALID_LEVEL, so a stray use shows up instead of quietly doing nothing.

The service is found by Lower(entry->path) in W().services. If it is gone, the handle outlived a delete, so I fail with ERROR_SERVICE_MARKED_FOR_DELETE. A null lpDescription is stored as an empty string. That is enough for our caller, which always passes text. ServiceEntry gets a description field to hold it. Two tests pin this down. The register test checks the exact text. The best-effort test injects a failure into ChangeServiceConfig2A and expects the normal success message, exit status 0, and the service still present.